When deleting marked indicators from the budget list, the confirmation only asks "是否删除选中数据？" and says nothing about what will go. A mark on a row scrolled out of sight can be deleted without the user realising it was still set. The question should state how many indicators are marked and, when only a few are marked, list their numbers. Users can then confirm knowing exactly what they are removing.

Today TListActions::Delete checks that something is marked. If SysParams().ConfirmDelete is "1", it shows a fixed question with Yes/No and then starts the bulk delete. TListMarks can already tell whether any row is marked (AnyMarked) and gather the marked ids for the delete itself (MarkedIds, which takes a cancellation callback). Neither suits a cheap count for the question. So I am giving TListMarks a MarkedCount, plus a FewMarkedIds(idsUpTo) that walks the check column and collects the shown id text. It returns an empty list as soon as more than idsUpTo are marked, so a large selection never builds a long string. Delete asks for up to ten ids. If it gets some, it appends "\n共选中N条指标：编号a、b。". Otherwise it falls back to the count alone, formatted with %L. The ids appear in list order. Both helpers guard against m_check being negative.

The awkward case is that an empty result means both "none marked" and "too many". Delete has already returned when nothing is marked, so the empty branch can only mean "count them". In the existing DeleteMarkedRows test only one row is marked. There, FewMarkedIds(0) must come back empty while MarkedCount() is 1. Both the toolbar and menu paths must show "是否删除选中数据？\n共选中1条指标：编号5。". The success message and the delete outcome stay the same.